OCO (one-cancels-other) orders are not handled as a group in the order cache. When one member arrives, it is not joined to the cached order of its partner, so a group can show up as separate, unrelated orders. A member that arrives should merge into its group's existing cached order.

In this class, AddOrder and ChangeCachedOrder take a PlyxTable and a rowId and update the cached orders for that row. RemoveCachedOrder drops one by rowId. Nothing there treats OCO members as belonging together, so each leg probably ends up cached under its own key. What I want is a helper on the class that takes a PLYX_Order member and the key it would be cached under (ownKey). It finds a cached order in the same group other than the one under ownKey, folds the member into it, and returns false when there is no such partner. Excluding ownKey matters because a member that is already cached must never match itself. The false result lets AddOrder and ChangeCachedOrder fall back to caching the member on its own. I'd rather have one helper than duplicate the merge logic in both callers.

Edge cases: the first member of a group arrives with no partner yet; a member changes after it has been folded in; and orders that are not OCO at all should presumably never fold. I still need to check how RemoveCachedOrder should treat a folded member, and how a group is identified in PLYX_Order. Tests should pin down three things. Two OCO legs end up as one cached order. A lone leg stays on its own. Re-applying a change to an already-cached member does not fold it into itself.